This dictionary index source file has drifted from the project's formatting style in a few places. One trailing comment is misaligned by a column, a bit-packing expression wraps at a width narrower than the style allows, and one function body is collapsed onto a single line. Bring it back into line so formatter checks pass and diffs stay clean, with no change in behavior.

The code here is correct as written, and all I want to change is its layout. The comment after kBuckets sits one column off from the comment above it on kMaxWordBytes, so the two no longer line up. LoadLo splits its OR of four shifted bytes (p[8] through p[11]) across two lines even though the column limit lets three terms fit on the first line. DicWordLength, which simply forwards to UsedSlotWordLength, is written as a one-line body, but the project style probably puts every function body on its own lines. I'm fixing these the way the formatter would, rather than picking my own layout, so that the next formatter run leaves the file alone.

The value of kBuckets (65536), the shift amounts, the byte offsets and the forwarding call all stay exactly the same, so there is nothing new for a test to pin down. The existing tests for lookups and LoadLo byte order should keep passing unchanged. A formatter check on this file should report no differences afterwards. Other files may need the same clean-up, and that still needs a look.